The comment on the pin-text parser says only "leading decimal digits". It does not say whether leading blanks, a plus sign or a minus sign are accepted, or that a pin generator's name is read by the same rule. Anyone writing a pin text or a generator name has to guess which pin they get. The comment should state the exact rule.

Today the comment on ParseGpioPinText says a pin text names a pin by its leading decimal digits, "1" to "8" for pins 0 to 7, and that nothing else names a pin. Read literally, " 3" or "+3" name no pin. The parser probably reads the number the way atoi does, though, so I need to confirm that before writing it down. Generator names also seem to go through this function, and the comment never says so. I'll describe the rule as atoi reads it: blanks and a plus sign may lead, and the digits end at the first other character. I'm not tightening the parser, because texts such as " 3" may already rely on the looser reading.

The edge cases to spell out are a negative number, 0, 9 or more, no digit, and a long digit run. All of them name no pin. The long run needs a closer look, because atoi's result on overflow is undefined, so the implementation must reject it before converting. Tests should pin down these cases. " 3" gives 2, "+8" gives 7, and "3x" gives 2. "-1", "-0", "0", "9", "+ 3", the empty text and a long digit run all name no pin. A generator name gets the same result as the same pin text.